The fast mode searches the J of a request strictly one after another. Each J's first trial energies come from the same v at earlier J, and those are tied to the v range that was asked for. As a result, the fast mode cannot use more than one thread for the searches themselves. Worse, a level's search, and the figures it prints, can differ with the J and v range of the run.

Wanted: a level's fast search depends only on its own J and v, whatever range was requested. The J can then be searched in parallel, with results identical to a single-threaded run.

Today each level's first trial energy is taken from the same v at earlier J. With several earlier J, `trial_energy` extrapolates in J(J+1) through a Neville polynomial. With one earlier J, it uses the first-order term 2J·ħ²/(2μ)·⟨R⁻²⟩. Only after that does it fall back to the earlier v of the same J, then to WKB. This needs a per-v `History` (up to four J(J+1)/E pairs, the last J, ⟨R⁻²⟩ and turning points), the `inv_R2_` array and `inv_R2_level_`. `solve_J` resets a history whenever the previous J was not J−1. So a level's path to convergence depends on which J came before it and on where `v.first` sits. That dependence is also why the driver searches J in turn and only builds the effective potentials ahead.

I want the search of a J to be a pure function of that J. The simplest way is to drop cross-J information entirely. The trial energy then comes only from the ladder of lower levels in the same J, else from WKB. For the ladder to be the same whichever v are asked for, every J has to climb from v = 0. In `begin`, `first_v_` becomes `min(v.first, 0)` and `first_asked_` becomes `v.first`. `levels_` is sized from `first_v_`, and the caller sees the levels from `first_asked_` on.

I considered keeping the J extrapolation and fixing a canonical J order per thread. That still ties results to how the J are split across threads, so the ladder is the only option that makes a J self-contained. The extra cost is the levels below `v.first`, which most runs ask for anyway.

Losing the J neighbour makes the starting guesses rougher. The extrapolation over lower v therefore has to be a real fit, up to a quartic and at least a cubic, through `ladder_extrapolation`. It also needs a floor on how little it may rise above the level below, so a bad fit cannot produce a trial energy under the previous level.

With rougher starts, convergence should not rest on luck. `error_after_step` estimates what a Newton step leaves from the step, the previous step and the spacing, and the search stops once that estimate is within a share of the tolerance. The turning points that `History` used to carry move onto `FastLevel` as `turn_lo` and `turn_hi`, because the level above now seeds its scans from the level below in the same J.

Several edge cases need care. If `v.first` is positive, levels below it are searched but not handed out. If `v.last < first_v_`, the count is zero. If a lower level is not found, the ladder above it is shorter and may fall back to WKB. A quasi-bound level whose tunnelling half-width in cm-1 exceeds the tolerance is also returned with `found = false`, so it goes to the exact search and its row matches the default mode. The header comments about history growth and "forgets the history" have to go.

Beyond this file, the driver needs one `FastSearch` per worker, each begun with the grid and v range. Each ahead slot has to hold the levels as well as `Ueff`. Anything handed to the exact search must still be solved in J order on the calling thread, since that solver carries its joint from level to level; that solver's `toadd` stays lazy.

A test should pin down three things. The fast-mode rows of a given J and v must be identical when requested alone, as part of a wider v range, in a different J range, and on one versus several threads. Levels below `v.first` must not appear in the output. A wide quasi-bound level must fall back to the default mode's row.